When the grid window is resized, what it shows afterwards does not always match a full repaint. The window repaints only the area a larger size uncovers. A cell that the old or new edge cuts was drawn clipped to that edge, with its focus frame and its text aligned to the visible part. That cell keeps the stale picture, so frames and text end up in the wrong place. After any resize, narrower or wider, lower or higher, the grid should look exactly as a full repaint would draw it.

Today TgxBaseGrid::WMSize calls the base WMSize, runs CheckTopLeft, adjusts combo-grid extents, fires DoResize and updates the scroll range. Nothing in it invalidates anything. Repainting on growth is left to the window, which only repaints what a larger size uncovers. A cell straddling the right or bottom edge is drawn clipped: its focus frame sits on the visible part and its text is aligned within what shows. When the edge moves, the part that was already on screen keeps that clipped drawing. Shrinking is the same problem, because the cell the new edge cuts was drawn whole and now needs its frame at the new edge. Invalidating the whole client area on every size message would fix it but would throw away the partial repaint. So I invalidate only from the cut cell's start to the edge.

To know the previous client size I keep FSizedWidth and FSizedHeight and swap in the new values with std::exchange each time. That needs <utility> and a header declaration of the two fields and the new InvalidateEdgeCells. I check width and height separately. I skip a side when the old value is negative, meaning not yet known, when it is unchanged, or when the smaller of old and new is zero. I take the last pixel column inside the smaller width and use ColFromX to find the cell there. I start the strip at its CalcColOffset when that is non-negative, otherwise at the pixel itself. The strip runs to the full client extent. Rows work the same way through RowFromY. There is nothing to do without a handle or during fast assignment.

The test puts a browse grid with focus in a shown form and checks that a forced full repaint changes no pixels. It then resizes through four cases: narrower than the current cell, wider with the current cell still cut, lower, and higher with the cell still cut. After each it expects zero differing pixels.